The report export dialog builds its granularity chips (按月/按季/按年) and its quarter chips (Q1–Q4) from the reports page's own chip class. Another page draws its own hand-painted tab chip as well. So the chips look and behave slightly differently from screen to screen, and each copy has to be maintained on its own. The export dialog should use the app's single shared chip control, so it matches the rest of the app and stops depending on a reports-page-only widget.

Right now the dialog creates `ReportChip` objects with `Look::type` for the granularities and `Look::choice` for the quarters. That class lives in the reports page: it paints its own rounded box, draws its focus ring, handles Enter/Return and tracks a selected flag. A separate `TabChip` elsewhere does nearly the same thing. Since the reports page is dropping `ReportChip` in favour of the shared `ChipButton` from widgets/chip_button.h, the dialog has to switch too, or it will stop compiling.

I map the looks as follows. The type look, which had bold fill when selected, becomes `ChipLook::outlined`. The choice look becomes `ChipLook::soft`. The quarter chips stay parented to `quarterPage`. The click connections and the `granularityChips_`/`quarterChips_` vectors keep their role, but the dialog header has to declare them as `ChipButton*`.

Things I still need to check:
- Selection is probably still driven through something like `setSelected`, so I need to confirm the new class offers the same call.
- Keyboard activation and the accessible "selected" description need checking against the new class.

A test should create the dialog and click a granularity chip and a quarter chip. It should then check that the matching chip reports itself as selected and the others do not.